The data module still exposes its database connection and its shared read transaction as IBConn and Trans. Those names are unclear: one refers to an older database library, and the other does not say that the transaction is the long-lived shared reader that queries borrow. Every caller has to learn what the two names mean. The two members should carry plain names that say what they are, one the connection and one the shared reader, and every user of the module should use them. Behaviour must stay exactly the same; only the names change.

TDModule owns a db::Connection called IBConn and a shared db::Transaction called Trans. The module uses them in several places. The constructor subscribes to the connection's announcer so that category changes reach the choosers. Start closes the connection, then opens it or creates a version 1 database, and runs the upgrade scripts inside a transaction built on it. StoredPassword and readCategories both query through the shared transaction. Nothing is wrong with what any of this does. The names are the problem. Elsewhere, EndRun already calls Trans "the shared reader," and the code should say the same thing.

I am renaming them to connection and reader instead of adding new accessors or aliases and keeping the old fields. Two names for one object would leave readers wondering whether they are different things. A clean rename costs only mechanical edits. Since they are members, the compiler will flag every use I miss. Users outside this file need the same edits. I expect these include the password keeper that writes PASSW, the owner filter and budget readers, the owners dialog, the first-start panel, the startup code (BudgetYearQuestion, StartDatabase, EndRun), and tests that construct Query or Transaction from dm's members or hand the connection to test::Announcements. I will grep for the old names in the rest of the project too, including strings and comments, and the header's declarations have to change alongside.

One thing to watch in EndRun: a local TransactionGuard there is already named reader. It guards dm.reader and shadows nothing, because it is reached through dm, but I will check that it still reads clearly. Behaviour is unchanged, so no new test is needed. The existing suites have to build and pass as they are. That shows the rename left the transaction lifetimes and the announcements untouched.